The main window opens as an empty frame with nothing but a bare status bar. None of the program's real work can be reached from it: the company, customer, task and product lists, the tab strip, the quick search field, the menus and the name-day line. It needs to become the working window.

When it opens, it should show the company list with the cursor in the quick search field. The task list should start filtered to unfinished tasks. Each list should be sorted as the user last left it.

A database error during start-up should be reported, and the program should stop rather than come up half-built. Help, the web page, the e-mail link and similar targets should open through the desktop. If one cannot be opened, the user should get a message instead of silence.

Right now the Tfrm_Main constructor sets a fixed window name and title, keeps its own placement, creates the Database1 connection, installs an empty QWidget as the central widget and fixes the QMainWindow status bar at 21 pixels. startUp only resets the task and customer filters and runs the login. showEvent places the window and shows the logo. So the shell is sound, but no data sets, actions, menus, grids or panels are ever built. That is why nothing works.

I will build everything in the constructor in dependency order: data sets, then the actions, then the menus that use them, then the status bar. Next come the four panels (company, customer, task, product), and after the layout exists the grids, data-set signals and command wiring. I put all four panels in the same cell of one QGridLayout and call HideAllPanels at the end, so that each tab switch shows exactly one. Its own visibility handling stays simpler than a stacked widget's.

The central column holds the top band, the panels with all the stretch, and StatusBar1. I place StatusBar1 in the column myself rather than in QMainWindow's built-in status bar, so the bands stay in a fixed order. I also set a Tahoma 8-point font on the window so the controls keep a compact, uniform size.

Anything that reads the database belongs in startUp, not in the constructor, because only startUp can refuse to continue. There I build the name-day line and copy it into every name-day label, then sort each tab by its remembered field in Beall.sortFields. If any of this throws DbError, the message goes to ShowError and startUp returns false, so the program stops instead of running half-initialised. created_ is set only after everything has succeeded.

The tab strip needs care. I move TabSet1 to the customer tab with its signals blocked, so no tab-change handling runs before the window exists on screen. showEvent then puts the focus in Edit1 and calls setTabIndex(0), which makes a real switch to the companies and shows the right panel. The unfinished-only task filter was already stored in Beall.taskFilter; the matching menu check, aSzurF, must be set alongside it, or the menu and the filter would disagree.

Help, the Vedazero program, the home page and the mail link all go through one shell-open helper that asks interaction() to open the target relative to ProgramFolder(). An empty target does nothing, since there is nothing to open. A failure shows "Nem sikerült megnyitni: " followed by the target, because the desktop often says nothing on its own.

The seeded priority colours in the test database also change. They become text colours (red, black, dark green, dark blue) that are readable on the white task grid.

Tests should run the window on a fresh database and check the following:
- startUp succeeds.
- After show, tab 0 is current and Edit1 has focus.
- The name-day labels carry the line.
- The task filter action is checked.
- Each list comes up in its stored sort order.
- Through a scripted interaction, a failed open produces the error message and an empty target produces nothing.